Every node that gets children also carries a separate, reference-counted child list object. That list is allocated on first use, points back at its owner and has to be detached when the owner dies. Simple reads such as counting children, finding the first child by name or writing the binary form all have to null-check that object. We want child storage to live directly in the node, so reads are cheap and allocate nothing. The child list handed to callers by ChildNodes should also keep its node alive rather than being orphaned when the node goes away.

Today TZRKXmlNode holds an IZRKXmlNodeList FChilds. GetChilds is virtual: it creates the list in the arena on first use, and the element override converts a direct value into a text child. ChildNodes hands out that same list object. The destructor calls ReleaseOwner on it so that a list outliving its node stops pointing at it. TZRKXmlNodeList is a friend, and it also owns the parser entry (ParseXML) and the binary load and save. Read paths such as FirstChildById, DocumentElement, ChildrenNamed and WriteBody all go through ChildListOrNull or a null check on FChilds. The cost is an extra heap object and a back-pointer per parent, plus shared ownership of the children between two objects.

I will replace the field with a raw pointer to plain child storage, FKids, and add a small non-owning view, TZRKXmlChildren, that pairs the storage slot with its owner. Kids() gives the view as it is. GetChilds() first calls a new protected virtual PrepareChilds, which the element uses for its direct-value conversion, so that hook moves out of GetChilds. ChildCount, ChildAt and HasChildNodes become inline, and ChildCount and HasChildNodes treat a null FKids as empty. ChildNodes creates a fresh TZRKXmlNodeList over the node on each call. That list keeps the node alive instead of relying on ReleaseOwner. I considered keeping the list object and only caching it, but that keeps the dual ownership, which is the real problem.

Parsing, binary reading and binary writing move to free functions that take the view (XmlParseInto, XmlReadNodes, XmlWriteNodes). Every caller has to be updated: the document loaders, NewDocumentById and InsertBefore/ReplaceChild. The destructor and ClearChildren now clear through Kids(), and RemoveChild must still return -1 when there is no storage. ChildAt does no null or bounds check, so callers must stay within ChildCount. Kids() is const but casts away const, so it should be used for writing only where that is intended. Code that relied on ChildNodes returning the same object each time probably needs a look.

Tests should pin down the following. ChildNodes on an element with a direct value yields a text child. A list from ChildNodes keeps working after every other reference to its node is dropped. A fresh node reports no children and RemoveChild returns -1. A binary round trip keeps child counts, including zero. Destroying or clearing a parent releases its children.